When a vCard's comment or note contains a line that reads "END:VCARD" or "BEGIN:VCARD", reading the saved text back cuts the card short. Later fields are lost or split into a bogus extra card. A saved card should read back as exactly one card, with all its fields intact.

Right now IsBeginLine and IsEndLine compare the line after TrimView, which strips blanks on both sides. A multi-line Comment is saved with each extra line as a continuation line that begins with a blank. So a comment line holding "END:VCARD" trims down to a real end marker and closes the card early. The URL1 and anything else after it then falls outside the card, and a following "BEGIN:VCARD" comment line can open a phantom one. I want to trim only the right side, using TrimRight. Then a leading blank, which marks a continuation, keeps the line from matching, while trailing spaces or a stray CR still match. That is less invasive than reworking the reader to unfold lines before it looks for markers. I still need to check that nothing else relies on leading whitespace before a real BEGIN/END being accepted.

For the test, I'll extend the round-trip case. A card gets Comment lines "first", "END:VCARD" and "BEGIN:VCARD", plus a URL1 set after them. The test saves it with SaveToText, reads it with ReadVCards, and asserts exactly one card comes back with URL1 preserved. That catches both the early close and the phantom card.